When the console stops polling the logger while block writes from the tune editor are still waiting in the link's queue, those rows must not linger and go out on a later Monitor. That Monitor's connect reads the calibration afresh, so late rows would change the logger without the window knowing. The same holds for an adjust made in Review with the port left open by the Tune button. Each such row should be reported at once as not sent and shown unconfirmed. The window should keep the edited values, and the queue should be free for new work.

The tune editor's blockAdjust queues one write per display row, and the link sends the newest row first on its polling ticks. Each row answers once it is acknowledged. When the session leaves Monitor through ReviewCommand, rows still in the queue probably stay there, or at least nothing tells the window about them. The next MonitorCommand connects and re-reads the logger's calibration. If those stale rows then go out, the logger holds values the freshly read image does not know about. A similar gap opens when the Tune button leaves the port open in Review: EnsurePortOpen returns Open, but no polling is running to send a queued row.

The fix is to drop whatever is queued when polling stops and to answer each dropped row as not sent, so the editor marks its bytes unconfirmed. An adjust made while no polling is running should also be answered at once instead of being queued. I could keep the rows and replay them after the connect, but that fights the connect's purpose, which is to make the window match the logger. Reporting them as unconfirmed keeps the edit visible in calBlock and lets the user decide. I still need to check where polling ends in the link and session code, and how a "not sent" answer is told apart from an acknowledgement.

Edge cases matter here. A row acknowledged before the stop must stay confirmed. The queue must report itself empty afterwards, so a fresh blockAdjust is accepted. Only one command 10 should ever reach the logger across the whole sequence.

The test works on the VE page, where display rows 1..3 are entries 16, 15 and 14. It adjusts all three rows, ticks twice so the newest row goes out, and checks for one answer. It then calls ReviewCommand and expects blockWritesWaiting false, three answers in total, and the bytes of rows 1 and 2 unconfirmed while row 3 is not, six unconfirmed bytes in all. The window's calBlock should still carry the increment. Next it opens the port in Review and adjusts display row 5. The test expects an immediate answer, an unconfirmed byte and an empty queue. Finally it runs Monitor for 40 ticks and checks that the command 10 count is 1. The simulated logger should still hold the logged values for rows 1 and 2 and the increment for row 3, and a new blockAdjust should succeed.